When the image file behind a mounted disk is deleted or moved, the image watcher always dismounts that disk, first softly and then by force. The user is never told which image went missing. Some machines should not lose the disk this way, so the dismount should happen only where the machine's setting asks for it; elsewhere the disk should stay mounted. In both cases the user should be told exactly once which image is gone and whether its disk was dismounted. Further file changes nearby and later watcher passes must not repeat the message.

Today `CDismountUnavailableImages` takes the drives, a state root and a callback with no arguments. When an image file behind a mounted drive disappears, its thread logs "dismounting" with the image path. It calls a soft unmount and then a forced one, logs the unmount result and fires the callback. The existing test checks that the callback fired at least once, that the fake drives saw "soft 9" then "force 9", and that the dismounting, unmount-result and termination log lines appeared. Nothing tells the caller which image was lost, and there is no way to keep the disk. A UI built on it can only say "something happened", and it cannot honour a machine that does not want disks pulled away from under the user.

I want to give the watcher a boolean that says whether to dismount, passed in by whoever starts it. I also want to change the callback to carry the image path and whether the disk was actually dismounted. With the flag set, the existing path stays: soft, then force, with the same log lines. With it clear, the thread should not touch the drives at all. It should log that the image is gone and its disk stays mounted, and still tell the callback. I prefer a constructor argument over having the watcher read the setting itself. The watcher already takes its dependencies (drives, root) from outside, and a plain flag keeps it testable without a settings store. The window side probably reads the machine setting and passes it through, and its start method takes the same flag.

The part that needs care is "told once". When the disk is not dismounted, the lost image stays in the mount table. So every later pass of the watcher, and every unrelated change in the images folder, would find it missing again and report it again. The watcher has to remember the images it has already reported and skip them on later passes. In the dismount case the drive goes away, so repeats are less likely, but the same rule should hold for both. The callback runs on the watcher's thread, so whatever it touches needs its own locking. The test guards its record with a mutex for that reason.

Other edge cases remain as before. The kept image on drive 8 must never be reported. The partition mount on drive 30 points at a device, not an image under the root, so it must be ignored. Drive 9 is marked in use, which is why the soft unmount is followed by force; that order should not change when dismounting is asked for.

Callers have to change with the new signature. The main window probably builds the watcher and needs to show a box with the lost-image text followed by the image path. Its test expects no drive calls when started without dismount. Any other construction sites need the extra arguments too, and that still needs a look across the project.

The test should run both values of the flag with a fresh state root each time. It removes the lost image and waits for the first report. Then it writes a neighbouring file and waits a few seconds so more passes run. It should pin the report list to exactly one entry of the lost path with the flag's value, and the drive calls to "soft 9", "force 9" or nothing. The dismount and unmount-result log lines should appear only when dismounting, and the stays-mounted line only when not. The termination log line should appear in both runs.